When a split part is written from a PDF whose cross-reference table is damaged, a page may name an object that the table does not list. Readers take such an object as null. The part currently numbers its own catalog, page tree or information dictionary after the source's highest number, and one of them can take that missing number. The page's reference then leads to that structural object, not to null. The part should keep the reference's meaning, or be refused with a clear message.

In FinishSplitFile, the part's own objects are numbered from n, the highest number the source's table lists in use or its trailer's /Size counts. The catalog gets n + 1, the page tree n + 2, and the information dictionary n + 4. If the table misses an object that a page references, n can fall below that object's number. One of those three numbers can then equal it, and the reference silently comes to point at the catalog or the page tree. The writer already records such unheld references in m_unheldReferences. So before writing the catalog, I check n + 1, n + 2 and n + 4 against that set. On a hit, I fail through FailAndReset with a message that names the object. Renumbering around the collision would be more invasive, and the file is damaged anyway.

A test should build a one-page source whose page names object 5, which the table does not list. With /Size 7 the part must finish, with /Root 7 0 R, pass qpdf's check, and render like the source. With /Size 5 the catalog would take 5, the page tree 6 and the information dictionary 8, so the number 5 collides through the check on n + 1. That case must fail with the exact message.